In the gauge, dual-hand gauge and wind vane property dialogs, the label, command and formula boxes are too narrow to show what is typed in them. The "Send output value to this Screen Object" caption is too long to sit beside its box, so the communications section looks cramped. These boxes need to be readable, and field validation must keep working as it does now.

Today the communications group uses a QFormLayout with WrapLongRows. The text boxes are plain Latin1LineEdit instances with no minimum width, so they shrink to whatever the form gives them. The long output-target caption makes this worse. Giving the wide boxes a width based on the font's average character width fixes the size. Putting each caption above its box in a vertical column is better than relying on the form's wrapping, because wrapping only applies to some rows and leaves the layout uneven. The same helper should also serve the conversion group's lookup table and formula boxes, and the data window's boxes.

The gauge text controls are already read and shown as one GaugeTextFields value. So I want the per-kind fields structs to hold that value as a `texts` member rather than as separate loose strings. That means every test that sets `outputlabel` now sets `f.texts.outputlabel`, and the same goes for the wind vane and dual-hand tests. Those tests must still show the same results. A braced target is refused with "This field does not support variables.", and a target naming the object itself is refused with "Can not send output value to itself.". A bad multiplier set alongside a self-target still reports OutputLabel first, so the order of the checks does not change.